When the string translator opens a database file the user cannot change, nothing says so. The window caption shows only the language, and editing commands look available until they fail. The caption should state that the database is read-only and why, so users know up front.

SetTranslationLanguage builds the window title from the language's display name and its extension and sets it straight away. It does not look at whether the connection can be written. The connection now reports isReadOnly() and a readOnlyReason(), and the popup menu disables the changing commands with a tooltip built from a shared readOnlyNotice(). The caption should use that same notice, so the title and the disabled commands give the reason in the same words. I build the caption into a local string. When ADOConnection1->isReadOnly() is true I append " - " and the notice, then call setWindowTitle once.

The caption is rebuilt whenever the language changes, so the notice stays after switching languages. If the connection is writable, the title stays exactly as it is now. A test should open a database the write check reports as unwritable and check that the caption ends with "read-only: " plus the reason. It should also check that a writable database gives the plain caption.